Firing a Cannon freezes the rest of the game: the shot animation runs its own wait loop that pumps window events until the ball lands. The shot should instead play as ordinary steps of the game flow, with the same frames, timing and sounds. A game replaced mid-flight should still get nothing of the shot.

Today FireCannon(power) animates the whole flight inside one call. It loops in WaitFrom, calling DoEvents until enough engine time passes, and charges the moves itself as cells go by. Shoot marks the Cannon fired beforehand, then uses the returned distance and the player's sign to work out where the ball lands. It relies on Busy, locked menus and a GameGuard to survive the nested loop. That mixes rules, state and animation, and keeps the event loop re-entrant.

I want the rules to plan the whole shot up front. The animation will then only present it: eight flight frames per cell flown over, then three landing frames. The Moves panel gets a count passed in rather than reading MovesLeft, and a callback lands the shot through the rules. If the game is replaced during the flight, that callback must never run. Shoot takes over the Busy flag and menu locking, and a win keeps the menus locked through its pause. Tests should pin down the order, count and timing of the frame hook's calls and the shown move counts. They should check that nothing in the state changes before landing, and that no landing happens in a replaced game.